The plug-in shows Palm database columns for any file named .pdb or .prc, but those extensions are shared with other formats: Microsoft debug symbol databases (both the MSF 7.00 and the older 2.00 format), .NET portable PDBs, Protein Data Bank structure files, plain-text notes, and 3D PRC models. Today such a file has its first 78 bytes read as if it were a Palm header, and the columns fill with garbage names, type codes and dates. Files of these formats should give empty text and no date in every column, just as an unreadable file does.

Right now `GetHeaderText` and `GetHeaderDate` call `ReadHeader`, and that only checks that 78 bytes could be read. Once the bytes are there, `DecodeHeader` treats them as a Palm header with no further check. A Microsoft debug database starts with a signature line, so its name column shows "Microsoft C/C++ …" and its dates come from arbitrary bytes. A Protein Data Bank file is plain text, and its "HEADER" line gets decoded the same way. The cause is that the extension is the only test of format, and the extension is shared.

I want one predicate on the raw header, `HoldsOtherFormat`, placed in the header code next to `DecodeHeader`. It recognises the foreign formats by their first bytes. I keep `ReadHeader` as it is, because its documented contract is only about reading, and I add a small `ReadPalmHeader` wrapper on the field side that both getters use. The signatures I can match exactly. For MSF 7.00 that is the 32 bytes ending in "DS" and NUL padding. For program database 2.00 it is 44 bytes ending in "JG" and NUL padding. For an ECMA-335 metadata root it is "BSJB" followed by versions 1.1 little-endian and a zero reserved field. None of these can occur in a real Palm name, since they would need CR, LF and 0x1A, or control bytes right after "BSJB".

Text and 3D PRC need rules rather than fixed strings. For text, I count the file as foreign when every one of the 78 header bytes is printable ASCII, tab, CR or LF. A real Palm header holds binary numbers, and the next-record-list link at offset 72 is 0 in every database written to a file, so a Palm header can't pass this test. For 3D PRC, I require "PRC" followed by two little-endian 32-bit versions. The read version must be nonzero and no greater than the authoring version, and the authoring version must be at most 0xFFFF. A Palm name starting with "PRC" would have to hold a NUL within the next few bytes and then nonzero bytes after it, which Palm tools never write because they clear the rest of the name field. I considered a looser check on "PRC" alone, but it would reject legitimate Palm names that start with those letters.

One edge case: `StartsWith` compares up to 44 bytes, and that stays inside the 78-byte header. The PRC check reads bytes 3 to 10, which also fits. The header declarations need their comments updated to say that text is empty and the date 0.0 for a file whose header shows another format. The signature changes to take a `TFileName` go along with this work and still need a check at their other call sites.

For tests, I want a set of sample foreign files, one per format, written under the matching extension. Every field index from 0 to 7 of each should come back empty or 0.0, and reading them should stay within the caller's buffer and return the expected code. I also want Palm headers that come close to the rules to still decode: a name starting with "PRC" or "BSJB", and a header that is mostly printable but has a zero link.